A plain-colour background currently fills a whole frame-sized image of identical pixels. A background-only frame should keep nothing per pixel: no background image, no pixel buffer and no lines image. It must still give the same picture, and an image lookup must still return the colour.

Today the background test builds a 6 by 4 frame and expects every entry of `f.image.pixels` to hold the fill colour {65535, 32767, 0, 0}. So a uniform colour costs a full image of repeated values. Per-frame data should live only for as long as its frame needs it, and a frame with nothing but a background should keep almost nothing. For a plain colour I want the background image to hold the colour alone, with its pixel storage left empty. Reads should still go through `at(x, y)` and return that colour. Keeping `width` and `height` at 6 and 4 lets callers treat the image exactly as before.

The test should pin three things. `pixels` is empty. `at` returns the colour at every position inside the 6 by 4 frame. The buffer template still carries the colour with `kEmptyDepth`. Elsewhere in the frame tests, the line-rasterizer settings test now needs an object, because an empty run probably makes no lines image to rasterize into.